In an incremental pass, each record over the previous result starts from the field solved at the record just before it in the file, whether or not that record lies next to it in the picture. After a bad record, the next one restarts from zero with a whole-pixel scan. A field carried from a distant record is a poor start, and rescanning after every failure throws away good nearby solutions. Each record should start from a field solved good at a grid neighbour, re-expressed for its own square as the direct walk does. It should fall back to zero with a scan only when no such neighbour exists.

Today RunIncremental keeps one running BilinearField, E, and a flag, scanFirst, which starts at -1. Each record in the previous result is solved from whatever E holds, and a bad record resets the next start to zero with a scan. The only memory is the record before in file order. File order is not picture order: records can jump across the picture, sit off the lattice, or follow a failed or unsolved record. In those cases the carried field describes a different square and is simply wrong as a start. The direct walk in PropagateGrid does better, because it hands a parent's field to a square one grid step away and re-expresses it over that square.

I want the incremental pass to work the same way. I keep every field solved good in this pass, keyed by the record's (x, y). For a new record, I first check whether the record solved just before it is one step away along x, y or both. If so, I use that field, so ordinary sequential files behave as they do now. Otherwise I try the eight directions in order, the four straight ones first and then the diagonals, and take the first neighbour found. The field is then re-expressed over the new square by that direction, probably through the same routine the walk uses. Only when nothing is found does the record start from zero with scan -1.

Positions are whole numbers, so a neighbour is exactly at (x + DX[d]·g, y + DY[d]·g) or absent. An unordered_map keyed by the packed pair gives constant-time lookups. I never iterate it, so hash order cannot affect results. Scanning a list of earlier records would be quadratic, and matching by tolerance would only add ambiguity.

Edge cases: with a grid step g of zero or less, there are no neighbours at all. Neighbour coordinates must be computed in long long, and any that fall outside the int range are skipped. When the same position appears twice, the last field solved good wins. A record off the lattice has neighbours only among records exactly one step away, which is the test's (95, 25) and (85, 35) pair. Records already bad in the previous result are not solved and not kept. Failed records are not kept either, so they never seed a neighbour.

Other files need to match. The header comment on RunIncremental should describe the neighbour start. The noisy-chain example's comment should say that only a record with no neighbour solved good, and the first record of each pass, restarts with a scan.

The test should use step 10 and pattern size 10, so that the field u = Y + 0.5 at one record becomes du 1.5 a step below. It should pin down each of these cases:
- a record with no neighbour is scanned from zero even after a success;
- the previous record wins when it is a neighbour;
- a straight direction beats a diagonal;
- a record after a failure that has no neighbour is scanned;
- off-lattice records with no record a step away are scanned;
- a diagonal handoff works;
- failed and unsolved neighbours do not count.

It should also check the call count and scan flags, that au and cu stay zero, the resulting flags, and the return value of -1.